In the tour, the Menus scene currently comes before the UI (widget) scene. It should come after UI instead, just before the tour wraps back to the first scene. The fade test that walks every stop should check this new order, so the sequence stays pinned.

The tour order comes from the list returned by tourScenes(). Sound is followed by Menus, then UI. Tapping fades to the next entry, and the last entry leads back to the first. The fade test in ATapFadesFromSceneToSceneAndTheLastLeadsBackToTheFirst keeps its own matching list of stops. Each stop has a name, a check of which scene type is running, and the expected background colour, and the list ends at "nodes again". So changing the order is just a matter of swapping the two entries in tourScenes(). Nothing else about the scenes needs to change, and Menus becomes the last scene before the wrap.

The test encodes the order separately, so it has to be updated the same way. I swap the "menus" and "ui" stops so that TourWidgetScene with kWidgetBackground is expected after sound. TourMenuScene with kMenuBackground then comes next, followed by the return to TourNodeScene. This keeps the test checking every fade, including the one from Menus back to the first scene. Anything else that relies on scene indices, such as docs or index-based lookups, probably needs a look too.